Loading a firmware image into the simulator is slow. Every load writes a private copy of the shared object to a temporary file and dlopens that copy, so a run that boots the same image many times pays for a file copy, a fresh dlopen with relocation, and new page faults on every boot. Repeated loads of one image within a process should be cheap while still giving each boot the image's initial static data, as the real device does. A file that is not a simulator image should be refused with a clear message.

Right now vesk_sim_image_load opens the path, makes a mkstemp file under TMPDIR (or /tmp), copies the bytes across with copy_file_range, dlopens the copy with RTLD_NOW | RTLD_LOCAL, unlinks it, and then calls images_track_loaded. vesk_sim_image_unload dlcloses the handle. Copying gives every load its own statics, because the dynamic loader would otherwise hand back the object it already has mapped. That is the whole reason for the copy, and it is also where the time goes.

The sim state already snapshots the writable segments of each image when it is first scanned. So I can keep one mapping per process and restore the statics instead of reloading. First I dlopen with RTLD_NOLOAD. If the image is already resident, I drop the extra reference right away, since the first load's reference keeps it mapped. Otherwise I dlopen it for real. I look up vesk_sim_image_marker with dlsym, both to reject shared objects that are not images and to get an address inside this image. After images_track_loaded, a new images_restore(marker) finds the tracked image whose range contains that address and restores each of its segments. For that, Image needs the first and last addresses of all its segments, filled in from the scan. vesk_sim_image_unload stops calling dlclose and only deletes the wrapper. I still need to check that scan(false) takes a snapshot only of images it has not seen, so it never overwrites the load-time snapshot with a previous boot's dirty data.

The trade-off is that all loads of one path share the same statics. Restoring is only valid because the previous boot of that image has stopped before the next load, and I note that assumption where it is made. Path identity now depends on the loader recognising the path as already loaded, probably matching the same file. The error message loses its "write failed" branch and always reports dlerror.

Tests should cover several things. Load and boot an image, change a static, unload, then load again: the static must be back at its initial value. A shared object that lacks the marker must fail with the "is not an image" message. A second load must not leave the image unmapped after the first wrapper is unloaded.